The plain klangor front end (KLANGOR at the real pace on the simulated PC) has no help or version output, so a user who types "klangor --help" gets KLANGOR's own usage error instead. It also has two silent failure modes. If the shell redirects standard output onto the sample file being played, that file is clobbered and read back as sound. If writing to standard output fails, for example on a full disk or a closed pipe, the run still reports success. Wanted: "--help" and "--version" work when each is alone on the command line; the output-onto-sample clash is refused; and a failed standard output is reported.

Right now main builds a sim::Pc, echoes the console straight to stdout, attaches the host machine, and returns whatever player::main gives back. Every argument goes to the program untouched. Nothing looks at where stdout points, and nothing checks whether the writes to it succeeded. klangor-sim is getting the same care, through output_clash, CheckedOutput and a version status in its option parser. This front end should behave the same way and share output_clash and CheckedOutput, though it checks for --help and --version itself.

This binary has no options of its own, and any other argument is KLANGOR's command line, so I only treat "--help" and "--version" as special when argc is exactly 2. A lone "--help" would make KLANGOR fail with its wrong-argument-count exit anyway, so taking that word over costs nothing real. "--version" prints "klangor " followed by KLANGOR_VERSION. The help text repeats the program's usage, the 4679–22050 Hz rate range and exit codes 0 to 5, so a user doesn't have to hunt for them.

For the clash, once argc is at least 3, argv[2] is the sample file. I pass it to output_clash as an input with no other outputs and the true flag, so standard output is compared against it too. A clash returns EXIT_BAD_OPTION before anything runs, using the same message style as klangor-sim. Then I wrap STDOUT_FILENO in a CheckedOutput with adopt and give console.file() to set_console_echo. After the run and host_machine_attach(nullptr), I close it. If the close fails, I print its error. I still return KLANGOR's own code when that code is nonzero, because the program's own failure is more specific. Otherwise I return EXIT_OUTPUT_FAILED. The new includes are unistd.h for STDOUT_FILENO, cstring for strcmp, and the output_file and sim_options headers for the helpers and exit constants.

Tests should cover these cases. "--help" and "--version" alone exit 0 with the expected text. "--help" next to other arguments still reaches KLANGOR. Standard output redirected onto the sample file is refused with EXIT_BAD_OPTION and the file is left intact. A failing standard output, such as /dev/full, gives EXIT_OUTPUT_FAILED after an otherwise good run, but KLANGOR's own nonzero code when it failed first.